The update log needs to record which USB adapter each transfer went through: its vendor:product id and its serial number. Today a port is described only by a human-readable product or driver name. On Linux these values should come from sysfs. A port that is not on USB, or an adapter with no serial number, should give empty values.

Today DescribeComDevice resolves the device to its real path and walks sysfs under /class/tty/<name>/device to find a product or driver name. Nothing reads idVendor, idProduct or serial, so CComPortInfo cannot carry them into the update log. The tty's device link points at the USB interface, not at the USB device. I therefore start from the canonical path of that link and climb parent directories with DirectoryOf until both idVendor and idProduct read non-empty. I cap the climb at five levels and stop when the path shrinks to the root. Requiring both ids keeps a partial directory from matching. The serial is read from the same directory and may legitimately be "". If CanonicalPath fails on the device, I fall back to the name as given.

Both outputs are cleared first, so a UART or an unknown device reliably yields "". A test should pin exactly that. It presets the outputs to a non-empty value, expects "0403:6001" and the serial for a faked ttyUSB0, and expects "" for ttyS3 and ttyACM7. DescribeComPort then fills strUsbId and strSerialNumber from this call. The header gets a default CDeviceRoots, like its neighbours.